When a call list is saved by an editor that prepends a UTF-8 byte-order mark, the mark silently becomes part of the first probe's name. The result is a confusing failure or mismatch on line 1. Such a file should be rejected with a clear usage error that names the problem and says how to fix it.

pack_line trims a trailing '\r' and skips blank and "#" lines, then parses the rest. It has no notion of a byte-order mark. For line 1, the bytes \xEF\xBB\xBF are not blanks or '#', so the line goes to parsing with those invisible bytes glued onto the first field. The user then gets an error, or a wrong name, that they can't see the cause of. I could strip the mark quietly instead, but a call list should hold plain text. Naming the mark and asking the user to re-save is clearer and keeps a single accepted format.

The check runs only when number == 1, after the '\r' trim and before the comment test. That way even a first line that is a comment, like "\xEF\xBB\xBF# ...", is caught. It throws Failure with exit_usage, and the message uses the where prefix with ":1:". A test should feed a list starting with the mark and assert the usage exit and the message. It should also check that the same bytes on a later line are not treated as a mark.